When an installer asks for a shortcut whose path lacks the usual link extension (for example a bare "ab" in the Programs folder), no menu entry appears in the user's applications directory. Such shortcuts should be written the same way, with the given name.

The shortcut path probably goes through a step that expects the usual link extension, either to check it or to strip it when working out the entry name. A bare name like "ab" then falls through that step. The result is most likely no desktop entry, or one with the wrong name. Installers do pass such paths, so I want the extension to be optional. If it is present, it is dropped. If it is absent, the last path component is used as is. I do not want a second code path for this case, and I do not want to reject the path. The same group folder under the Programs folder (here "ОРВ", so non-ASCII) must still be handled.

A test should create the link without an extension and confirm that CreateShellLink succeeds and the link file exists. It should also check that exactly one entry lands in UserApplicationsDir, and that its text contains a line reading "Name=ab".